Large rectilinear outlines, such as combs with hundreds of teeth, take the fast rectilinear sweep only when they grow. A shrink falls back to the general engine, which is slow on such shapes. Shrinks should get the same fast and exact cleanup as growths and give correct results whether or not the shrunk teeth vanish.

Today the rectilinear boolean's `run` counts each set's inside by the non-zero rule only. That fits growths, because a grown mitred contour never winds negatively, so the positive and non-zero rules agree on it. A shrunk contour does wind negatively past its convex corners. Under non-zero those loops would count as filled, but the true shrink is only the positive-winding part. So the outline code keeps the sweep behind `delta > 0` and leaves every shrink to the engine. I want callers to choose the fill rule through an argument that defaults to non-zero. That way the existing boolean callers keep their behaviour, and the outline path passes positive fill for both signs of delta.

In the winding tree, the intervals that change side under positive fill are winding 0 on an increment and 1 on a decrement, instead of 0 and -delta. The per-interval flag becomes "inside under the rule". Also, `outline_roots` has to return the swept roots whenever they exist, not only for growths. The test should cover negative d on a large comb in both orientations and compare the result against the polygon minus the edge squares, including the case where teeth vanish entirely.